When a reply holds any string or key that is not valid UTF-8, jsonData turns the whole reply into "{}". That is right for replies, but some messages have to go out no matter what text they quote. They need the same JSON as jsonData writes, with only the bad bytes replaced by U+FFFD.

Right now appendAsciiJson writes the compact dump itself only while every string and key is ASCII. At the first non-ASCII string it returns false, and the library writes the whole value instead. With invalid UTF-8 the library throws, and jsonData returns "{}". Nothing lets a caller say "replace, don't fail". I would rather not add a second path through the library's writer with a replace handler. Instead I'm turning the fast writer into appendJson with a `replace` flag. It accepts valid UTF-8 directly, which also saves the library round trip for ordinary non-ASCII replies. When the flag is set, it writes validUtf8(text) where the text is bad.

Keys need the same treatment as values. jsonData still passes false, so its output does not change. The test pins this down in two ways. jsonText equals jsonData for every value in the existing list. A bad key and a bad value, "a\xc3" and "b\xff", each come out with U+FFFD in place of their bad bytes.